The scan wizard now goes back to the drive list when a scan finds no photos. The desktop-machine tests drive a scan through a fake task backend that finds nothing, so they would stop reaching the result page. They need to keep covering the result page under the new rule.

Two tests here build a `DesktopMachine` on the mock and install a `CFakeTaskBackend` as `Services().tasks`. They then walk the `Wizard` from `ToDrives()` through a scan and expect it to finish on the result page. The fake probably reports no photos unless it is told otherwise. With the empty-scan rule in place, these tests would probably land back on the drive page instead. Their checks about the result page would then fail for reasons unrelated to what they test.

The smallest fix is to make the fake "find" one photo before each scan. I call `tasks.SetPhotos` right after constructing the backend. I add a small `OnePhoto()` helper in the anonymous namespace, with a comment explaining why it exists. It returns a single `PhotoItem`: IMG_0001.JPG, size 1000, with one real `PhotoRun` followed by a default one, which is probably the list terminator. The interactive wizard tests have their own `Wizard::OnePhoto`, but that helper is a member of a different `Wizard` struct. A local copy keeps this file self-contained. The tests should still show the scan ending on the result page.